Importing a very large file uses about twice the file's size in memory just to hold its raw bytes, even though the file is already the biggest allocation an import makes. Peak memory during import should stay close to the file's size, so that large files import without running out of memory.

Today DataMgr::importFile opens the file and calls QFile::readAll() to load the raw bytes. According to the comment I want to leave there, readAll() ends up holding a buffer twice the file's size. For a big import that doubling lands on the largest single allocation, so it roughly doubles peak memory. When the device is a regular file, its size is known ahead of time. I can resize a QByteArray to exactly file.size() and read directly into bytes.data(), which allocates once at the needed size.

There are edge cases. A sequential device has no reliable size, and size() can come back as 0 for files that still contain data. In both cases I fall back to readAll(). A short read or a -1 return has to shrink the array, so I truncate to qMax(got, 0). The existing file.error() check stays after the read and still reports "cannot be read". A test should check that the imported bytes match the file exactly and that an unreadable path is still refused.